When the desktop app runs in screenshot mode, self-test mode, or quit-after-first-page mode, the location permission question opens in the window. Those runs then capture or wait on the question instead of the pages. In unattended runs the question should not be asked. Interactive runs should still ask it.

Right now main always gives the location object a consent presenter. That presenter forwards each Alert to desktop.host().present, so the permission dialog appears in the window no matter how the program was started. Options already tell me whether the run is unattended: a non-empty screenshotDir, selfTest, or quitAfterFirstPage. In those cases nobody answers the dialog, and the screenshots show the question instead of the page. I could instead dismiss the alert inside the presenter or filter it at the host. Skipping setConsentPresenter altogether keeps the decision in one place, where the options are known.

I still need to confirm what location does when no presenter is set. Probably it treats consent as not given, or falls back to something quiet. If it blocks or crashes instead, this approach fails. A test should check that screenshot and self-test runs produce pages without the consent alert, and that a normal run still shows it.